JPEG and PNG are read today through Qt's readers, and each needs its own fix-ups to behave. A cut-short JPEG has to be caught by hand because the decoder would invent the missing part. EXIF orientation and colour profiles have to be fished out of the reader. libpng's complaints have to be silenced, and oversized PNG headers have to be vetted in advance. The program also cannot open WebP, TIFF, HEIF or AVIF files at all. Reading should go through proper codec libraries for JPEG and PNG as well as for the new kinds. Existing PNG and JPEG results should stay the same, apart from deliberate, documented differences.

Right now DecodeJpeg and DecodePng sit on top of DecodeWithQt, and each wraps it in its own guards. JpegIsComplete walks the markers from just past the start-of-image marker until it reaches start-of-scan, then looks for the end-of-image marker, and refuses the file if it is missing. ExifOrientation maps Qt's reported transformation back to an EXIF number 1 to 8 so Upright can straighten the pixels. WithProfile attaches the ICC profile taken from the image's colour space. On the PNG side, CheckPngClaim reads IHDR and refuses a header whose size fails CheckPictureSize. It also refuses a file smaller than the inflated row bytes divided by 1032. DecodeWithQt itself takes a quiet flag that silences standard error for libpng. Each of these exists only because Qt's reader hides or mishandles something a codec library reports directly.

The new kinds push me to move JPEG and PNG over as well. WebP, TIFF, HEIF and AVIF will be read with ReadWithCodec and DecodeWithCodecOf into the codec decoders. One path for every lossy or modern format is better than two, and the workarounds above are a sign Qt's readers are the wrong layer. I could instead rely on Qt image-format plugins for the new kinds. But plugin availability probably varies by installation, and the JPEG and PNG patches would stay. So JPEG switches to ReadWithCodec, DecodeWithCodecOf and WriteWithCodec, with the codec decoder and encoder. PNG decodes through the codec but keeps WritePng, which still uses Qt's writer.

With that, this file drops JpegIsComplete, ExifOrientation, WithProfile, CheckPngClaim, DecodeJpeg and DecodePng. DecodeWithQt loses its quiet parameter. Its only remaining users are icons and whatever else still goes through Qt, so the StandardError and Upright includes go. QtDecoded shrinks to Pixels, because nobody left reads Orientation or ColourProfile. In the header, QImageIOHandler gives way to QImage, and the comment about 32-bit readers now names icons rather than JPEG and PNG. On the writing side WriteJpeg goes away and the comments there change to match.

The risk is losing what the deleted guards did. The codec steps have to refuse a truncated JPEG rather than decode a made-up tail, and apply EXIF orientation and keep the colour profile. For PNG they have to enforce the picture-size bound and the "Out of system resources" message for huge claims, and keep the native library from printing to standard error. I still need to look at the codec code to confirm each of these, rather than assume it. Content sniffing also needs care. WebP needs RIFF plus WEBP at offset 8, TIFF needs either byte order, and HEIF and AVIF are told apart by the ftyp brand at offset 4.

Icon decoding stays on Qt, and so does FillPalette for short palettes. The bitmap path is untouched. The kind-name table grows to cover webp, tif, tiff, heic, heif and avif, and WebP and TIFF get accessors alongside JpegKind and PngKind.

Tests should pin every pinned PNG variant to the codec's pixels. They should compare against the old reader's pins except where the codec departs on purpose, which gets listed explicitly rather than silently re-pinned. That replaces the old lookup that reported a missing pin. I also want tests for a truncated JPEG being refused, for rotated EXIF JPEGs coming out upright, and for a colour profile surviving. An oversized PNG header should fail before allocation, a PNG with a bad header should not write to standard error, and content detection should pick up each new kind.